Today "no current pin" is faked with an off-page sentinel position. It is (-1000, -1000) at first and (-100, -100) after a reset. The view still invalidates a ring at that spot, and pin navigation searches from it. The absence of a current pin should be represented explicitly. Then code cannot confuse a real pin with a placeholder, and nothing is drawn or invalidated when there is none.

At present, when redrawing, `ResetEditState` sends a pin ChangeNotice for `currentPin_`, even when no pin was ever current. It then overwrites the pin with a default CPin moved to (-100, -100). Elsewhere the "none" value is (-1000, -1000). Two sentinels for one idea is fragile. A pin that really sat there would look like no pin at all. Turning the shared `ThreadEditState::currentPin`, the view's reference and the card state into an optional CPin makes "none" explicit. Under that scheme the reset only invalidates when a pin exists, and then it clears the optional. I prefer this to unifying on a single sentinel.

Every reader has to change with it. `EditEffects::InvalidatePin` skips an empty pin. NextPin and PreviousPin fall back to the last or first pin. NextThread and PreviousThread still need a "near" point, so I keep (-1000, -1000) as a named constant used only for that purpose. Dereferences such as `s_.currentPin->x` in ProlongFromCurrentPin must sit behind a check that a pin exists. There the guard is `at >= 0`, which probably covers it. Remaining users of `CurrentPin()` still need a look. Tests should pin down three things. A reset with no current pin produces no pin invalidation. Next and previous without a pin select the end pins. Thread switching without a pin still chooses the pin nearest the fallback point.